When a machine's hardware description file has mistakes, such as a line without "key = value", control characters or an empty key, they only end up in an internal error list, and nobody sees them. A user who edits the file gets no feedback, and the bad lines are skipped without a word. Every reader of a file should report each mistake with the file path and line number. Since several device kinds read the same file, each mistake should appear once per version of the file, not once per reader. Tests need a way to capture these reports.

Today `HardwareDescription::load` reads the file, capped at the size limit, and returns `parse(text)`. Parse errors are kept in `errors()` as "line N: what", but no reader prints them, so a malformed line in the machine's file disappears without a trace. Each device kind loads the file on its own, so if load simply printed the errors, the same warning would repeat once per reader.

I'll report from `load` rather than from `parse`, because only a file gives a location to point at. Parsing plain text keeps reporting nothing, and the existing parse tests stay quiet. The errors are rewritten as "FILE:N: what", in the compiler style that editors recognise. An error that carries no line becomes "FILE: what". To deduplicate, I keep a process-wide set of messages keyed by path plus last-write time and size. An edited file counts as a new version, so its mistakes are reported again. The set sits behind a mutex because readers may run concurrently. Output goes to stderr with a "qel:" prefix by default, or to a sink that tests can install through an atomic function pointer. Passing nullptr restores stderr.

The test needs to pin several things down. It writes a file with a line that lacks "=" and a line of control bytes, and loads it three times. It expects exactly two reports, with the path and line numbers 3 and 4. It then rewrites the file with different content, which also gives a different size, so the new version is reported again even if the timestamps happen to match. Finally, `parse` alone must leave the count unchanged. The test works in a per-pid temporary directory and resets the sink at the end. The header comment needs updating to describe the reporting.